The test fixture that seeds production forecasts always records customer 7 as the client. Tests cannot create forecasts for different customers. That blocks coverage of screens and printouts, probably including the Qt printing path, that group or label production by client. The fixture should let each test choose the customer.

Right now the `previsao` helper builds the `Cod_CliFor` field from a literal 7. The `Previsao` struct already exposes pedido, trilho, quantidade, saldo, filial and seqPrev as per-test knobs, but not the customer. Any test that needs two forecasts for different clients can't express it. I'll add a `cliente` member defaulting to 7 and feed it into `Cod_CliFor`, so every existing caller still gets the same data. I'll make it a `qint64` because customer codes are probably wide keys. I'm following the struct's defaulted-member pattern rather than adding a separate overload or helper.

The new tests that motivated this probably exercise printing, which is why `ImprimeQt.h` will be included here. I still need to check that the client rows referenced by a non-default `cliente` exist in the CliFor fixtures. A test should pin down that forecasts for two distinct customers come out attributed to the right client.